Adding printers to the list asks the same printer the same things many times in one step. The filter test and the new row each borrow the printer object for every question, such as local, network or unknown, bidi active, or family. So the capabilities and printer type are fetched over and over. The answers can also change partway through, so the filter and the row may disagree. Each such step should ask the printer once, see one consistent answer, and still get fresh answers afterwards and on other threads.

Every accessor on CWFPrinterIcon borrows the printer through wf::BorrowedPrinter and calls getBidiCaps or getPrinterType. The only exceptions are a ghost icon's stored family and a CapsSnapshot held in m_capsSnapshot for the current thread, which the constructor already uses so it reads the capabilities only once. In AddPassingPrinters, the main frame runs FilterTest on the locked icon, then releases the lock, and CWFListView::AddPrinter looks the icon up and locks it again. Between them the two steps make many separate reads. The snapshot only carries the capabilities, so GetPrinterFamily, and probably the local, network and unknown tests built on it, still go to the printer each time.

I want a scoped guard, CapsReadOnce, that makes a snapshot for one step. It borrows the printer once and reads both the family and the capabilities. If getPrinterType fails, the family defaults to WF_GENERIC_FAMILY_KEY. The guard publishes the snapshot with compare_exchange_strong. It does nothing for a ghost icon, a null icon, a failed borrow, or when any snapshot is already installed, whether a nested guard on this thread or another thread's. Only the guard that installed the snapshot clears it in its destructor.

Caching the answers on the icon for good would break the rule that later reads are fresh. A per-thread scope keeps that rule, because ownCapsSnapshot only answers the reader thread. GetPrinterFamily needs to check the snapshot's optional family after the ghost check. On the view side, AddPrinter splits into a guarded lookup and AddHeldPrinter. That lets AddPassingPrinters keep its lock, run the filter and insert the row under one guard, without releasing and looking up again.

The test should pin down several things. Under a guard plus a nested one, getBidiCaps and getPrinterType are each called exactly once. Changes made to the object during the scope stay hidden on this thread. Another thread sees them immediately, and this thread sees them after the scope ends.